The slide show window's playback logic is tangled up with its widgets, and its parts carry unclear numbered names such as Timer1, Timer2, StatusBar1Panel2, Picture3 and tbm_Next. Tests reach into the window for its transition, pause and position state through awkwardly named accessors. I want playback state (position, paused, transition running) to be something you can ask the show about directly, and every timer, action, panel and surface to have a descriptive name. The playback tests must still check exactly the same behaviour: intervals, frame counts, tooltips, wrap-around, status text and refusal to close mid-transition.

Right now the playback tests talk to the window through a mix of old names. They ask the window for TransitionBusy(), Paused() and playState().PlayPosition(). They get the interval and frame timers from fixture helpers called timer1() and timer2(), find toolbar actions with button("tbm_Start"), "tbm_Next", "tbm_Return" and "tbm_Stop", and read the status bar through "StatusBar1Panel2" and "StatusBar1Panel3". They also pull the canvas out of a PictureSurface named "Picture3". I am moving the window's playback into a controller that the window owns, which it constructs with itself as parent, and giving the widgets descriptive object names. Every one of these lookups breaks as a result.

The state questions now go to the window's controller: controller().isTransitionRunning(), controller().isPaused() and controller().playState().position(). I could leave forwarding methods with the old names on the window so the tests compile unchanged. That would keep the old vocabulary alive in two places, and the tests would stop showing where the state actually lives, so I'm not doing it. The lookups by name move to slideTimer, transitionTimer, pauseAction, nextAction, backAction, stopAction, positionPanel, pathPanel and pictureSurface. The fixture helpers need the matching renames: slideTimer(), transitionTimer() and action(). In the data-driven step test, the column that named a toolbar key now names an action, so I rename it from key to action to say what it holds.

The timers still have to be found through the window. The controller is a child of the window, so a child lookup from the window should still reach timers the controller owns. The bad-picture test relies on the same thing when it looks up "transitionTimer" straight off the window. I need to make sure the controller really names its timers that way. Where the toolbar buttons are found as widgets, as with "nextButton" in the bad-picture test, the button's object name is set apart from the action's, so the two names must be kept distinct and both stay stable.

The expected behaviour must not move. The first picture shows red with "1/3" and the first path in the panel, and the interval is 30000 ms. With the fade, the first picture appears after one frame, with no transition running. A tick starts a transition that stops the interval, refuses a close and leaves the position at 1. finishTransition() reports 49 further frames and then the interval restarts. Pausing flips the tooltip from ポーズ to スタート and back. Resuming mid-transition waits for the transition to end. Next and back pause the show, wrap at both ends and show their picture at once. A missing file leaves the background and still advances. An empty list shows "1/0". Only the names change in these assertions, not the numbers or texts.

Key presses are a good edge case. keysReachTheButtons sends real keys to the active window, so the shortcuts have to be set on the renamed actions for that test to keep passing. Escape and the stop action must both still emit closed exactly once and delete the window.

For the tests themselves, I keep the coverage as it is and let the renamed queries pin the new surface: position and paused state read from the controller, the timers found under their new names, and the panels and surface reached through their descriptive names. If any part is missing its object name, a lookup returns null and the test fails loudly, which catches a forgotten name.